The emulator's known differences from the chip are out of date. An AMS change while the triangle wave's AM is deep can land a frame early. The triangle wave at the fastest rates is described as trailing by half a step. Both should match the die-shot-derived emulator. The header's list of differences should then name only what still differs, so anyone comparing against the chip knows what to expect.

The header comment lists the measured differences from the die-shot-derived emulator. Two entries concern the triangle wave. One says an AMS change while the triangle wave's AM is deep can come a frame early. The other says the triangle wave's values at the fastest rates can trail by half a step. I am working on the AMS timing and the triangle stepping, and the related code probably needs a look to confirm what changes there. Once those match, the comment should say so. The AMS entry goes away. The broad triangle entry narrows to the case still open: a triangle switched a few times with the saw or the square, at some of the fastest rates (LFRQ 0xF3, 0xF8), can differ in PM. The remaining entries stay as they are; I only reflow them.

To pin the AMS behaviour down, I want a comparison stream at AMD 127 covering all four waves. It should run at LFRQ 0xC0 and at 0xF8, the second having the rate multiplier's extra count. It cycles AMS on the noise channel and on sine carrier and modulator channels. It varies the wait between changes so each change falls on another frame of the multiplier's cycle. The noise shows the AM exactly, which makes any one-frame slip visible.